Rows that scroll off the top of the console, or are wiped by a clear, are lost for good. The operator cannot scroll back to read them. We want scrollback history that can be browsed with the wheel or page keys. Headless tests must be able to check which rows left the screen.

The headless front end used by tests counts bells, frames, lends and take-backs, but it sees nothing of rows leaving the screen. The front end interface is gaining a virtual KeepRow hook that takes a row and its running number. The Screen passes departing rows to a sink, and the Console forwards them to the front end while history is switched on. The base hook does nothing by default, so the headless front end would silently drop rows. Tests could then never check the feed.

I'll override KeepRow in HeadlessFrontend so it appends each row to a vector, and expose the vector through a read-only KeptRows accessor. I keep only the row and ignore the number, since a test can get order from the vector. Tests should pin down a few things. Scrolling past row 25 keeps the top rows in order. A clear keeps the rows it wipes. Nothing is kept while history is off.